Restore and verify of an account backup both have to decide which containers of the backup they cover and where each one goes, but that decision is buried in the account restore and verify runs and cannot be tested without a connection. I want it to be one shared piece that a plain unit test can exercise. Given a manifest, a selection and a database map, it should return the chosen containers with their targets and the total item count. Before anything is written, it should refuse, with clear messages, a selection it cannot restore whole.

An account backup's manifest lists databases, and each database lists containers with an id, a location, a status and an item count. Restore and verify take a Selection of include and exclude patterns and a database map. The account restore entry point is moving out of the account header into the pipeline area, and JoinLocation and the exit statuses are moving to more general headers. The container choice probably sits inside that restore and verify code today. I want it in its own unit with a small interface, so both runs share it and I can test the rules directly.

The interface is ChooseContainers(manifest, selection, databaseMap, location). It returns the chosen containers in manifest order. TargetOf gives each one's destination as database/container after mapping, and ExpectedItems sums their item counts. The location is used only for messages, so a test can pass "L". I prefer this to testing through RunAccountRestore because that needs a Connection and a store. The refusals are pure functions of the manifest and options, so they belong before any connection is used.

The edge cases decide the design. A container whose status is deleted is still chosen, and the restore itself skips it. Dropping it here would hide it from the report. A container the backup did not finish must be refused unless the selection excludes it. The message names it, as in "did not finish these containers: shop/audit". A map entry naming a database that is not in the backup is refused with "--database-map names hr", because that is almost certainly a typo. Mapping two databases onto one name can send two source containers to the same target, so that is refused with "two containers of the backup would be restored into shop/orders". A selection that matches nothing is refused with "no container of the backup in L is selected", so an empty run is never reported as a success.

Beyond the new unit, the account restore and verify code has to call it instead of its own loop. Messages and counts built there should then come from TargetOf and ExpectedItems. The include paths change with the moves. Anything that used JoinLocation or the exit constants from the account header needs a look, because they now come from AccountNames.h and the report header.

The tests build a manifest with two databases, shop and crm. Shop has a complete orders container with 10 items, a deleted carts container with 0, and a failed audit container with 5. Crm has a complete orders container with 7. One test excludes shop/audit and maps crm to crm-copy. It checks that three containers are chosen in order, that the deleted one is among them, that the mapped target is crm-copy/orders, and that the expected total is 17. A second test checks each of the four refusals by the text of its ToolError, using a small helper that returns the message of the ToolError thrown.